When the entry is scrolled on to a new page while the log entry window is hidden, the operator still gets a notice about it. They cannot see that window, so the notice only interrupts typing. A hidden page should turn without a word. The notice should stay for an entry that is on show.

Today terminal::receive::CheckLogScrolling probably raises the new-page notice whenever logbook::g.LogEditMode is 1, whether or not TEMP_LOG is visible. The existing shared-routines test seems to rely on that: it sets LogEditMode to 1 and expects one question without ever showing the window. The entry form can now be kept in step out of sight, for example for the SSTV and HAMLOG link paths. That makes the question plain noise when nothing of the page is on screen. The routine should test whether TEMP_LOG is visible, not just loaded, before it speaks. Either way it should still reset LogEditMode to 0 and begin the fresh entry.

The test adds a first pass with the window hidden: after CheckLogScrolling nothing is asked and LogEditMode is 0. It then puts "QQ9OLD" back into Text1 and shows TEMP_LOG, and the existing expectation of exactly one question follows for the visible case. Other tests that reached a stored record by pressing Esc and closing the form need a look, since they may have depended on the old unconditional notice. I also sort the Clock include into its place.